Only the fit program works out how many threads to use: one per core the process may run on, fewer if OMP_NUM_THREADS asks for fewer. The prediction program should follow the same rule, so that both programs respect the cores they are given and the OMP_NUM_THREADS limit that users and batch systems already set.

Today the fit's main file has a private fit_threads() in an anonymous namespace. It starts from u3::available_cores() and, if OMP_NUM_THREADS parses fully as an integer of at least 1, takes the smaller of the two. It stores the result in context.threads. The prediction setup needs the same count, and copying the parser there would let the two drift apart. So I am moving the rule next to available_cores() in the cores header as u3::program_threads(). Its comment carries the wording of the old one. The fit then sets context.threads = u3::program_threads(), and prediction_setup sets setup.threads the same way. The local helper goes away, and with it the <algorithm> and <cstdlib> includes it alone used.

The edge cases must keep their current behaviour. An unset variable, an empty value, trailing garbage, or zero or a negative number all leave the core count alone. A request above the core count is capped at it. A test should pin down exactly these: a value below the cores, one above, "0", "abc", "4x", and no variable at all. The result must always be at least 1. The openblas_set_num_threads(1) call in the fit stays as it is.